The art generator's picture code uses camelCase method names such as fillRect, drawKeyed and scaledUp, and it keeps its own Rgb type and sheet colour keys. The rest of the project uses snake_case names and the game's own colour keys, so the generator reads inconsistently and duplicates definitions. The generator should follow the game's naming and share its colour type and keys, with no change in output.

The Image class in this file has member functions named fillRect, drawKeyed (two overloads: one copies the whole source, the other copies a w×h rectangle from (sx, sy)) and scaledUp. Their behaviour is fine. The only problem is the naming, which does not match the snake_case style the rest of the generator is moving to (add_app_icon, on_parchment, give_sheets, text_width and so on). Alongside this, the header stops defining its own Rgb struct and kRedKey/kWhiteKey/kMagentaKey. It includes the game's sheets header and uses kKeyRed and kKeyMagenta from there, so the generator and the game cannot drift apart on key colours.

In this file I only rename the definitions. Bodies stay identical, including the call where the whole-image draw_keyed forwards to the rectangle overload with 0, 0 and src.width(), src.height(). That forwarding call has to be renamed too, or it will not compile. The header declarations and every caller need the new names. Those callers are the app icon, the inventory screens, and the contact sheet's Layout and shown. A compile of the whole generator catches any caller I miss. A test should check that the generated images are byte-identical to the output from before the rename.